When a receiver asks the server for an archive hour that has only just ended, the archive file often does not exist yet, or exists only in part. The last minute of that hour stays in memory until the next report arrives. The merge into the archive file then runs later on the writer. A GETDATA that comes in right after the hour boundary therefore finds no file, or a partial one. A reader that asks for an ended hour should get the whole hour, waiting briefly if needed, and no item should be lost or duplicated.

Today the store only folds a finished hour into its archive file on the first report after the hour boundary. The current minute's file stays open in FCurrentFile, with FItemCount items, until then. FFileList collects the hour's minute files. The merge is queued as a job that WriterLoop runs outside the lock, with only FBusy telling that a job is in flight. A reader that checks ArchiveFileExists for the hour just past can run before any of this has happened, and it gets nothing. If it runs while the writer is mid-merge, it can find a file that is not yet whole.

I want one entry point that the GETDATA path calls before it looks at an archive file. Under FLock it does several things. If the asked hour is the running one, or the writer was never started, it returns true at once. Otherwise it does the same thing the next report would do. When the current minute belongs to an earlier hour, it queues that minute's record and adds the file to FFileList if it has items, and clears FCurrentFile so the next report starts a fresh minute. Then, when FFileList is non-empty and FArchiveHourMs is behind the running hour, it queues the merge and moves FArchiveHourMs and FArchiveFile on. After leaving the lock, it waits through Flush with a timeout. I skip the queuing of the minute and the merge while FRestoredStart is set, because a restore owns those lists then.

Waiting on every call would make each GETDATA pay for unrelated writes. So I wait only when a merge is involved: one I just queued, one still in FJobs, or one the writer is running now. The last case needs a new FBusyMerge flag, set next to FBusy from job.Merge and cleared when the job ends. I chose this over a per-hour bookkeeping scheme, which would duplicate what the job queue already knows.

There are edge cases. Calling it twice for the same hour must be harmless. The second call finds an empty FFileList and nothing pending, and it returns. The next real report must go on into the later hour, with no item written twice. Since FCurrentFile is cleared, the next AddData opens a new minute. Separately, the reader should record a readable damage description, holding what was found, the offset and the file name, so the sending side can report why an hour stopped. It is reset on Open. The client thread side also needs a bounded settle timeout and should tolerate a receiver that asks again for an hour already being sent.

A test should cover a store fed just before 14:00 and asked at 14:00:10. Settling the running hour does nothing and creates no file. Settling 13:00 produces an archive holding exactly the added ids, and the 13:59 minute file is gone. Settling again adds no records. A later feed and flush still leave every item present exactly once.